In the game window, the playfield sometimes ignores the mouse. On some X servers the pointer position the game reads goes stale or never updates, so whatever follows the pointer sits still or jumps while the mouse is clearly moving over the window. The game should always use the pointer's actual place over the game window, in window pixels, on every platform. A new game should also start from a fixed, known pointer place, not from wherever the last game or the menu left it. Players on affected setups cannot really play, so this matters.

Today `pointerPosition()` asks SDL for the global mouse state and subtracts the game window's screen position to get client coordinates. That depends on SDL's global pointer state being current. On some X servers that state is refreshed only through raw input, so the value can lag or freeze even while `gameEvent` is receiving `SDL_MOUSEMOTION` events with correct window-relative coordinates. The window's own events are the trustworthy source.

So I'll keep the last pointer place in the platform state as an `SDL_Point` in client pixels. `gameEvent` will update it from `event.motion.x/y` on motion and from `event.button.x/y` on button down, before calling `gamePointerMoved()` or `gameLeftButtonDown()`. That way those handlers see the new place when they call back. `pointerPosition()` then just returns the stored value. I could instead call `SDL_GetMouseState`, which is window-relative. But it still reads SDL's internal state rather than the event in hand, and that leaves ordering questions. Taking coordinates straight from the event is simpler, and it no longer needs the window position at all.

One side effect is that, with no motion, the stored value is whatever it was last set to. When the pointer leaves the window, motion events probably stop, and the game keeps the last in-window place. That is acceptable and probably better than coordinates far outside the playfield. Before any motion in a fresh game there would be a leftover value, so `openGameWindow` will reset the pointer to a fixed place, 240,0, before `newGameReset()` and `startLevel()` run. That way the level starts from a known place. The menu size constants also get clearer names, `kMenuWindowWidth` and `kMenuWindowHeight`, to mark them as window dimensions next to the game's. Their uses in `windowPlace` and `openWindow` follow, with no change in behaviour.

A test should push a synthetic `SDL_MOUSEMOTION` through `gameEvent` and check that `pointerPosition()` returns exactly those coordinates. It should do the same for a left `SDL_MOUSEBUTTONDOWN`. It should also check that opening the game window sets the position to 240,0 before any event arrives, and that moving the window no longer changes the result.